When the program runs as a detached daemon, its log lines still go to standard output and standard error, which nobody reads once it has detached. These lines should reach syslog instead, so errors and traces from a running daemon are not lost. Foreground runs (-f) should keep printing as they do today.

Every finished line, whether from log_error, log_error_errno or log_trace, leaves the process through emit(fd, line, len). It loops on write to the given fd and retries on EINTR. That is fine in the foreground, but a detached daemon has no useful stdout or stderr. emit is already the single exit point, so the cleanest place to redirect is there. Hooking syslog into each log_* function, or reopening the file descriptors, would not be as clean. I'll add an extern "C" function pointer log_sink, null by default. When it is set, emit hands it the line and returns without writing. The severity comes from the fd: stderr means an error line. The sink gets the same text that -f prints, with its length.

The header needs stddef.h for size_t and a declaration inside the extern "C" block. The daemon setup code still has to install a syslog-backed sink after detaching, and that needs a look. Tests should check two things. With no sink set, output stays on the descriptors byte for byte. With a sink set, nothing is written to the fd, and the sink sees error=1 only for stderr lines, along with the exact line and length. The rate limiter's suppressed-lines summaries should also reach the sink, since they probably go through emit too.